In the team window, a scrolling status line repaints more of the window than it should. At every scroll step the window's panel and the row behind the text get painted again. A row's hover swap also snaps: the status text and the Ring, Away and pencil buttons appear and disappear instantly when they should fade. I want the status text to scroll cheaply, and to stop stepping while its window can't be seen. It also needs to take part in a smooth, eased fade when the pointer enters or leaves a row. At rest it should look exactly as it does now.

MarqueeText today lays its text out once into a QStaticText and draws it at an offset that is a pure function of the clock. It registers with the FrameTicker through an onFrame callback that fires every frame. Because the widget is transparent over the row and panel, each step makes Qt paint whatever lies beneath as well. The row also shows or hides the status outright, so there is nothing to fade.

My plan is to let the owner hand the text a backdrop: a callback that paints, in window coordinates, what lies under a given rectangle. With that, the marquee fills its own rectangle and nothing under it is repainted. Without a backdrop it behaves as before. I'm adding setOpacity, where 1 means at rest, so the row can fade the text itself; the row fades its buttons with QGraphicsOpacityEffect. An effect on the scrolling text would probably force the same full repaint I'm trying to avoid. I'm also exposing colour() so the row can read it.

I'll replace the per-frame onFrame with onStep and nextStep. onStep returns when the next step is due, using offsetAt(ms) to find the moment the integer offset actually changes, so idle frames are skipped. A QPointer to a WindowSight should let ticking pause while the window is hidden. I still need to check how that object is obtained. I'll rename m_laidOut to m_line and add renderLine to build it.

Edge cases: the first step after a change must be correct, short or elided text must not schedule steps, and fading must end at exactly 1. Tests should check that offsets stay clock-pure and that the text and its backdrop together paint the same pixels as before. They should also check that stepping stops while the window is hidden.